The About dialog's text area is supposed to scroll when the about text is taller than the box, but it does not reliably show all of the text: the end can be cut off or never reached by scrolling. The text should wrap to the visible width, leave room for the scroll bar when one is needed, and scroll right to its end. The product description should also be shorter.

Right now the `QScrollArea` holding the `text_` label uses widget-resizable mode, so the area sizes the label itself. With a word-wrapped label that gives no proper height-for-width. The label gets squeezed to the viewport instead of growing to its wrapped height, so the last lines get clipped rather than scrolled. I'll turn widget-resizable off and size the label myself in `resizeEvent`, right after `textArea_` gets its geometry.

The area has no frame, so its width is the viewport's width. I start from that width. If `heightForWidth` at that width is taller than the area, the vertical scroll bar will appear, so I subtract its size hint width and wrap to what remains. The label's height is its wrapped height at the final width, but never less than the area's height. That way short text still fills the base-coloured background. The horizontal bar is always off, so it never takes space.

Narrowing the width can make the text taller, which is why I measure the height again after the subtraction. Zero-size areas are already clamped to 0. I also need the `QScrollBar` include. Separately, I'm shortening the description in the about text.

A test should resize the dialog small and check two things: the label's height equals `heightForWidth` of its width, and the scroll range reaches the end of the text.